Several source and test files no longer match the layout the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, and others run past the line limit or put several statements on one line. This makes every later edit drag unrelated whitespace churn into review and lets format checks fail. The wanted result is that these files, including the Office integration test that checks server range settings, read exactly as the formatter would lay them out, with no change in behaviour.

In this test file the code is correct but its layout is out of step with the rest. The ServerSettings constructor breaks the ofstream chain partway through its arguments. The loop in Records() wraps the Execute call inside the range-for header. The final EXPECT_EQ in the options-dialog test splits a comparison that fits on one line. None of this changes what the test does. It just differs from what the formatter, probably clang-format with the project's column limit, would produce. The other files show the same drift: one-line if/else, case bodies packed on one line, over-long calls, and hand-aligned comments.

I reformat the whole set at once rather than fixing lines by hand. A manual pass would just bring in a new variant of the same inconsistency. The ofstream chain moves to a new line after the stream object. The Records() loop breaks the connector chain one call per line. The final EXPECT_EQ joins onto a single line. No token changes: the SQL text, the ini contents written to server.ini and trelvo.ini, and the expected record strings stay exactly as they are. Byte-for-byte string literals matter most here, because the tests compare them against files and server rows.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should still pass as they are, and rerunning the formatter over these files should leave them untouched. That is the real check that the layout is settled.